The root-radius proposal test checks design.riMax against a limit it computes by running the same BasicQuantities and LargestHubFilletRadius code it is meant to verify. A bug in that code would pass unnoticed. The test should compare against an independent, hand-worked value for the 12x14 geometry.

Today the test builds a second record with test_support::SelfDefined12x14(), runs BasicQuantities on it, asks LargestHubFilletRadius for the limit, and asserts that the proposal wrote back exactly that. This only shows that the proposal path and the direct call agree. It is circular: if the fillet-limit formula itself were wrong, both sides would be wrong in the same way. The same pattern appears elsewhere, where a record is re-run through CalculationRun and compared to itself, so I am replacing these checks with hand-worked numbers.

The 12x14 geometry is already worked by hand in the calculation run tests. Its hub fillet limit is sin 24.19 · (6.5 · (cos β + sin β / tan 24.19) − 7.1) = 0.0509918. I will assert riMax against that value with EXPECT_NEAR and a tolerance of 1e-7, because the figure is rounded. DOUBLE_EQ would not hold against a rounded constant. The old positivity assert goes away, since a fixed positive expected value already covers it. The checks that Dii is written back as 12.0 first, that the edit field is non-zero, and that reMax stays 0 all remain as they are. I should also check that the includes for the removed helpers are still needed.